Turning a JSON value into a host variant is done here by private code that others can't reuse. Other code, including test helpers that decode command and transaction fields, needs the same rules. Integers must stay limited to the 32-bit range, doubles and text must pass through, and null must mean empty. The rules should live in one place.

Today valueOf in this file does the whole conversion itself. Null gives an empty Variant. An integer becomes an int32 if it lies within INT32_MIN..INT32_MAX and fails with "integer out of range" otherwise. Any other number becomes a double, a string becomes a string, and anything else fails with "a value must be a number, a text or null". The fail call takes the location string. Because the rules are tied to fail and where, other code can't call them without copying them. I'll move the conversion into a shared variantOf, declared in workbench/json_value.h. It throws std::invalid_argument and has no notion of location.

valueOf then becomes a thin wrapper. It catches invalid_argument and passes e.what() to fail together with where, so callers still get the location in their message. fail has to be declared noreturn, or the compiler may warn that valueOf can end without returning. I'm catching only invalid_argument, so any other exception still propagates. Tests should pin down the int32 bounds at both edges, null, double and string round-trips, and that arrays or objects give the same error text as before.